Converted fonts come out cramped and heavy by default. Every glyph sits in a 14 × 14 area behind 2-pixel margins, and outlines are drawn unhinted, so at these sizes stems often run together or vanish. The default should match the hand-drawn 16-pixel fonts: 15 columns by 16 rows, with a blank column between neighbours. Outlines should be thinned to one-pixel strokes without losing any. The old layouts stay available through `--area 14`, `--area 16`/`--fill` and `--render unhinted`. The packaged-font tests must still check every installed glyph, bit for bit, against what FreeType itself draws.

Today the whole-font test rebuilds each glyph's expected 32-byte record with `expectedRecord`. It loads the glyph unhinted for mono and renders it. Then it places the bitmap from the reported baseline, starting at `report.first`, or at 0 when a `fill` flag taken from the `--fill` option is set. Any ink beyond row or column 16 counts as outside the area. `readReport` learns only two layouts: the first row and column are 0 when the summary says "filling the whole cell", and 2 otherwise. That no longer holds. The default area becomes 15 columns by 16 rows, so the test needs a right edge as well as a first row and column.

I read the layout from the summary line alone and drop the option sniffing. "14 x 14 area" means a first row and column of 2, and anything else means 0. "15 x 16 area" puts the right edge at 15, and anything else at 16. The bounds check then tests the column against `report.right`. With this, the `fill` parameter goes away, and a font that fills the cell on its own is handled like any other. The layout property test also needs to loop over all three areas, `kWholeCell`, `kMarginArea` and `kHandDrawnArea`, so that "fits means placed whole" holds for the new one too.

Thinning is harder, because the expected bitmap has to be drawn the way the converter draws it. The summary reports the amounts as "thinned by S x B px (Latin S x B)". I turn those figures into 1/64 px with `lround`. On the outline, I apply `FT_Outline_EmboldenXY` with the negated amounts, stems in x and bars in y. I also clear `FT_OUTLINE_IGNORE_DROPOUTS` and set smart dropouts with stubs, so strokes thinner than a pixel survive. The flags are set even when both amounts are zero.

The Latin amounts apply to codes up to U+024F and to U+1E00–U+1EFF. A glyph drawn smaller to fit gets the amounts scaled by size over `report.size`, using integer division. I still need to confirm that the converter rounds the same way. Nothing is thinned when the summary says "unhinted", or for a glyph whose own line says "unthinned". Strikes stay bitmaps, so I only call `FT_Render_Glyph` for non-bitmap formats. I also give load failures and thinning failures their own messages.

The legacy-font test passes a plain drawing and is otherwise unchanged. The stroke analysis now carries a width on each crossing and gains `strokeWidthsOf`, which takes medians of the stroke widths: across crossings give stems, and down crossings give bars. I pin this with two bars a pixel thick, drawn `kJudgeScale` times larger. The expected crossings, worked out by hand, are a bar centred 3.5 px and one 1.5 px above the baseline in each column, the gap at 2.5, and the runs 2 px long centred at 1 px. That gives stems of 2 and bars of 1. `crossingsKept` should keep everything for a faithful drawing and fewer when the bars merge or one is lost. A blank drawing keeps just the two gaps.

The font cases change to match. DejaVu Sans is now expected at 14 and ZenHei at 15. A ZenHei case with `--area 14 --render unhinted` keeps the old margins and plain rendering covered at 13. Unifont without options and a Terminus 16 PCF cover fonts that should fill the cell by themselves by default.